The test helpers can only append ordinary gray pages or write noise TIFFs, so there is no way to test how the converter handles a small file whose page decodes to an enormous amount of data. We need a helper that can build such a decompression-bomb TIFF page, so tests can check that it is handled without exhausting memory.

Today the test helper header offers append_gray_pages, which appends plain pages of given sizes, and write_noise_tiff, whose PDF is as large as its samples. Neither lets a test produce a page whose declared decoded size dwarfs the file on disk. That is exactly the input I want tests to throw at the converter, to check it refuses or bounds work instead of allocating tens of gigabytes. I add a declaration next to append_gray_pages that follows its append-to-path style and returns bool, like write_noise_tiff does.

The page is Deflate-compressed, with every strip's offset pointing at one shared block of compressed zeros. That keeps the file to a few kilobytes even at 100000 x 100000 x 4. Storing real strips would make the fixture itself huge. Parameterising spp and rows_per_strip lets tests vary per-strip and total sizes. The definition still has to be written in the helper source. The tests should pin down that conversion fails cleanly or stays within a memory budget.